The hostile-entry tests (nameless and absolute entries, and a long path that is refused after some folders were made) only exercise extraction with a single reader. Extraction of ZIP archives can now use several readers at once, so these refusals and the cleanup of leftover folders are never checked on the multi-reader path. These tests should cover both one reader and several, so a regression in the parallel path is caught.

These two tests are plain TEST cases that drive velmor-cli over every format and check that nameless and absolute entries are refused, and that a refused long path leaves no folders behind. They never say how many readers to use, so they get whatever the engine picks. A ZIP may be read by several readers, and the folder bookkeeping seems to be changing too: per-writer folder records and a counting removal in MadeFolders. So I want these guarantees pinned under concurrency as well. velmor-cli now reads VELMOR_EXTRACT_READERS (1 to 64) and forces the worker count. The simplest lever is a parameterised fixture that sets that variable in SetUp and unsets it in TearDown, instantiated with 1 and 3 and named Readers1 and Readers3.

This mirrors the fixture the CLI extraction tests are getting, which keeps the two test files consistent. Setting an environment variable and not adding a command-line flag keeps the user-facing options unchanged. Formats other than ZIP keep one reader whatever the variable says, so the loop over Formats() still runs unchanged. Unsetting in TearDown matters so the setting doesn't leak into later tests in the same process. The assertions stay as they are: with three readers, they check that nothing escapes and no folders are left behind.